A picture decode can't be stopped once it has started. A large TGA, whether raw or run-length encoded, keeps churning through every pixel even after the caller no longer wants it. The TGA decoder should notice the caller's stop request partway through, give up promptly, and report that decoding was stopped instead of returning a picture.

Today DecodeTga walks every pixel to the end. In the raw case it loops `i` up to `pixelCount`, stopping early only on `badIndex`. In the RLE case it reads packets in a while loop with the same bound. Other decoders now poll `Cancelled()` and report `kStoppedWhy`. TGA should do the same. Polling on every pixel would be wasteful, so I'll check roughly every 64 rows, using a budget of `width * 64` pixels. I can't use a simple modulo on `i` like BMP does per row. In RLE mode `i` jumps by whole packet counts and can step right past a multiple. So I keep a `nextCheck` threshold: when `i` reaches it, I poll and move the threshold forward. It starts at 0, which means the first iteration always checks.

On stop I set `why` to `kStoppedWhy` and clear `out`. That way no half-filled image leaks out, which matches the BMP and PNG decoders. A test should set the flag before decoding a raw TGA and an RLE TGA. Both should fail with the stopped reason and come back with an empty image. An untouched flag should still decode normally.